The viewer no longer needs an 80x25 terminal; it now accepts any height from 80x5 up, with the title on the bottom row and a page of one row fewer above it. The search tests still assume the PC's 24-row page throughout: fixed line numbers for the last page, match rows near the bottom, and the title on row 24. Every search case should run both at the PC's page height and at a much shorter page, checking the highlight, the top line and the title row, so that search placement is covered for the heights users can now have.

Today search_cases() builds one table and RUN_TABLE_ON_EVERY_MACHINE runs it per machine. Several expectations encode a 24-row page. The 40-LF body has its last page from line 17; a match on "Line 30" lands on row 13; a match on line 39 lands on row 22; PgUp from line 30 shows "Line 06". The every_byte_but cases expect first_row on top with the match on row 8. The test body loops r < 25 over the screen and reads the title from row 24. None of this holds on a 10-row screen, so the table has to become a function of the page height n. I then register it through a runner that calls it once per height, the PC's and OTHER_PAGE_ROWS (9), on the machines that take a shorter page.

For the short body I want the arithmetic to stay readable. With n + 16 LFs the last page starts at (n + 16) - (n - 1) = 17 whatever n is. The line names "Line 16" and "Line 17" therefore stay valid: one page of LFs after the match puts its line on row 0, and one fewer gives the last page. A match "near the end" must be past line 17 and inside the page. I take 17 + n/2 + 1, which is 30 on the PC as before. Its row is near_end - 17. The last line is n + 15, so its match row is n - 2, which is 22 on the PC. Line numbers go into search text and expected tops, so I format them with two digits, matching how numbered_body probably writes them ("Line 06"). I should double-check that against numbered_body.

The every_byte_but bodies have 9 LFs. With a page of 10 or more rows the whole body fits and nothing scrolls. With 9 rows the last page starts at line 9 - (n - 1) = 1, so a match on line 8 shows on row 7. Row 0 is then no longer first_row, which holds the TAB and control codes. It is the body's line 1. Past row 0 those rows hold neither a TAB nor a code, so I can take the expected top straight from the body text by skipping bytes_top LFs. That is simpler and less brittle than rebuilding each row by hand. When bytes_top is 0 the top stays first_row, so PC expectations are unchanged.

The 60-LF cases mostly still work at n = 9. Their matches on lines 10, 11 and 30 are well before the last page, which now starts at 52, so those lines reach row 0. The exception is PgUp from a match at line 30, which moves up a page and shows line 30 - n. That is 06 on the PC and 21 at nine rows. The case name loses its "lines 6-29" wording.

In the test body the status row becomes page_rows(). The highlight scan covers rows 0 through the status row inclusive, so the whole screen is still checked at either height. The title check reads that row too. Beeps, bells and the cursor shape stay as they are.

The two heights should pin down that the matched line goes to row 0 when a full page follows it. They should also show that otherwise the last page is shown with the match on the computed row. Every PC-height expectation has to come out exactly as before, which the formulas reproduce: 17, 30, row 13, row 22 and "Line 06".